Opening a time window and opening a phase window go through two near-identical routines: check the index, create the window on first use, then show it. The same logic is kept twice, so a fix to one can miss the other. They should share one path, with the same behaviour for both kinds.

Today OpenTimeWindow and OpenPhaseWindow each do the same steps. They check n against their own count, kTimeWindowCount or kPhaseWindowCount. They take a reference to the slot in TimeWindows or PhaseWindows. If the slot is empty, they create the window with CreateTimeWindow or CreatePhaseWindow, passing the loaded title string and !defaultValues, and call Create if needed. Then both hand off to ShowFollower, which applies the drawing settings, invalidates the scene, clears the closed flag, shows the window and brings it to the top. The only real differences are the bound, the array, the factory and the string, so one private routine that takes a phase flag can cover both. The two public names stay as one-line inline forwards, because callers such as ReopenToolWindows use them.

I'll fold the ShowFollower steps into the merged routine. The returns must stay as they are: an out-of-range n returns at once, and a failed create returns before anything is shown. A test should open a time window and a phase window at the same index and check that each lands in its own slot. It should also check that out-of-range indices do nothing, and that reopening reuses the window already made.